Users with FTDI-based adapters have no way to make the program use the engine's bit-bang link. Today the settings file only understands FastLink, which picks the fast link over the default one. Users need an FtdiLink=1 key in the [Config] section that selects the bit-bang link. It must win over FastLink when both are set. Both keys must still be written back exactly as they were found, so that hand-edited files and files shared with the older Windows program stay unchanged.

Right now TMain::Startup turns the single FastLink flag into LinkKind_, either Fast or Default. FormClose writes it back as LinkKind_ == TLinkKind::Fast. That worked while there was one flag, but it cannot round-trip two flags. Suppose a file sets both FastLink=1 and FtdiLink=1. The derived kind is BitBang, so recomputing the flags from the kind would write FastLink back as false. I will keep the two values as read, in FastLinkSetting_ and FtdiLinkSetting_, and write those back. LinkKind_ only picks the link. TSettings gets an FtdiLink field. The settings file reads it with ReadFlag and writes it the same way as FastLink: only when it is set or already present, so a file that lacks the key stays byte-identical. The ordering rule is FtdiLink first, then FastLink, then Default, because the FTDI choice is the more specific one. The update path also has to give MakeLink the FTDI adapter. How that adapter gets chosen still needs a look.

In the test, I am widening the existing FastLink case into one test that covers both keys. The row data moves from a bool to the link kind as an int. The rows are: key missing, each key set to 0, each key set to 1, and both keys set to 1, which must give BitBang. Every row also checks that closing the window leaves the stored text byte-for-byte the same. That check is the real guard against the derived kind overwriting the flags the user wrote.